Saving a large file stalls the code that builds it. Each time about a megabyte of output piles up, building stops until that piece has been written to disk, so making the bytes and writing them never overlap. I want the disk writes to run alongside the building. The file must still hold the bytes in exactly the order they were given, including big blocks written in one go. Memory use must stay bounded. A write failure must still reach the caller. If the producer fails part way, the existing file stays untouched and no temporary file is left behind.

Today `EcrireFichierEntier` builds a `TSortieFichier` around a single callback that calls `temporaire.Ecrire`. When `Avancer()` finds `TaillePiece` bytes (one MiB) in `Tampon()`, it calls `Vider()`, which writes the buffer through that callback and then clears it. Everything happens on the producer's thread, so each write blocks the next line of output from being made. That is the whole cost: the producer and the disk take turns when they could work at the same time.

I'll give `TSortieFichier` two callbacks. The first, `confier`, takes a full buffer and leaves it empty. The second, `ecrire`, writes bytes at once, after any already handed over. Both `Avancer()` and `Vider()` will hand the buffer over instead of writing it. In the save function, a small class that owns one background thread does the writing. It holds one string being written. Handing over a piece first waits until the previous piece is done. It then swaps the producer's buffer with its own and clears the one it gives back. So exactly two buffers are in use, each reserved to 2 MiB and reused. An unbounded queue of pieces would let memory grow with a slow disk, which the header says must not happen. Starting a task per piece would create a thread each megabyte. With one piece in flight the two sides overlap and memory stays bounded.

Order is the main edge case. The direct `ecrire` path, which the header says is for bytes already whole in memory, has to wait for the pending piece before writing on the producer's thread. Otherwise a big block could land before the lines made just ahead of it. `TSortieFichier::Ecrire` probably empties the buffer before calling `ecrire_`, which I still need to check. With that, the wait keeps everything in sequence. After `sortie.Vider()` at the end, I must wait again before `temporaire.Terminer()`, or the last piece could still be in flight.

Failures come next. The thread catches any exception from `fichier_.Ecrire` and keeps it. The next handover, or the final wait, rethrows it, and any pieces after a failure are never written. The writer lives in a `std::optional` declared after `temporaire`, so it is destroyed first. If the producer throws, the destructor sets the stop flag and joins the thread. The loop only exits when no piece is pending, so a write in progress finishes before the temporary file is closed or removed. The thread member is declared last so it starts only once the mutex, condition variables and buffer exist. The reservation in the constructor then takes the lock, since the thread is already running.

The writer is created on the first handover rather than up front. A producer that hands nothing over, one that writes nothing or only through `Ecrire` before any piece, never starts a thread. The two condition variables are kept separate: `travail_` wakes the writer, and `libre_` wakes the producer. That keeps each notification aimed at the one side that waits on it.

Tests should pin two things. One producer should append hundreds of thousands of short lines and call `Avancer()` after each, with a multi-megabyte block sent through `Ecrire` now and then. The file must then equal the concatenation exactly, with only the target name left in the folder. A second producer should push several megabytes through `Avancer()` so that pieces really reach the thread, then throw. Its own exception must reach the caller unchanged, the old contents must remain, and no temporary file may be left behind.